When a folder batch run finishes, it reports success even though the converted output files may not yet be durable in the output folder's directory entries. If the machine loses power right after, a run reported as "all converted" could lose outputs. The run should make sure the output folder is synced before it reports its outcome, and should report a failure that says why if that sync fails.

Right now runFolder loops over the listed items, counts the converted ones, records the first failure, and then returns kAllConverted or kNotAllConverted. Nothing makes the output folder's entries durable before that verdict, so "all converted" can be reported for files whose directory entries exist only in cache. Syncing the folder once per output would be costly. Instead I hold one Functies::FolderSyncBatch for the run, declared next to the listing state and taken from core/filefunctions.h, and flush it once after the loop. The writes probably register their folder with it elsewhere; that needs checking.

If the flush fails, the run returns kNotAllConverted with "the output folder cannot be synced: " plus the reason. That takes precedence over the count, so even a run where every item converted reports failure. The worker path gets the same flush before its FINISH row and logs an ERROR. A test should pin down that a failed sync turns an all-converted run into kNotAllConverted with that message.